The LV2 editor window misbehaves in hosts that embed it through suil's GTK wrappers (Ardour 7, jalv). When the editor asks the host for a size, either because the user zoomed or because the window had to be snapped back to the editor's 640:474 proportions, the host's shown window never actually grows to that size. Today's workaround makes the window briefly refuse to shrink, which fights the user. On top of that, the editor asks for new sizes while the user is still dragging the window's frame. The window should end up at the requested size in these hosts. Mid-drag resizes should settle only once the user lets go.

Right now `hostResized` fits the editor into the area it is given. If the fit is not exact, it asks for a proportional size. That size covers the area when the window grew and fits inside it when the window shrank. `ask` stores the size for ui:resize and calls `setHints(s, s)`, so for a moment the requested size is also the minimum. A one-second `callAfterDelay` then calls `stopAsking`, which puts the minimum back to `smallest` and asks for the last requested size again so that GTK rereads the hints. Any new host resize during that second also ends the asking early. The idea was that a host which sizes itself by the minimum would make room for the request.

That idea does not hold up. suil's GTK embeddings treat our request as a natural size, and a window that is already shown never grows to its natural size. So the request is lost, and the temporary minimum only adds churn and a window that briefly cannot be shrunk. A second problem is that while the user drags the frame, every intermediate size triggers an ask. The host then receives a stream of requests competing with the drag.

I will stop changing the minimum. `ask` will set the hints to `smallest` as the minimum and the requested size as the preferred size. Instead of trusting the host, I will check the result. After `hostFollowMs` (300 ms), if the host's window does not hold `lastAsked`, I resize the host's top-level window by its frame through the window manager, the same way a user drag would. For this the X window wrapper needs `parentSize`, `buttonHeld`, and `resizeHostWindowToHold`, plus a stored `parent` handle. These belong in the X window class, and the header notes that the wrapper will not resize a host window that already holds much more than ours. The other option, repeating ui:resize or varying the hints further, is exactly what has already failed with these hosts, so it is not worth trying again.

Staleness matters because every follow-up and release poll is delayed. I will replace the `asking` flag with an `asks` counter. Each ask and each user resize increments it, and a delayed callback whose captured number differs from `asks` does nothing. If a button is still held when the follow-up fires, it reschedules rather than fighting the drag. In `hostResized`, when `buttonHeld()` is true, I increment `asks` and poll every `releasePollMs` until the button is released. Then I ask for the wanted size, or ask nothing if the fit was already exact. The poll carries a `std::optional<Size>`, so I need `<optional>`. A further resize during the drag bumps the counter and takes over from the older poll. The old `wanted == lastAsked` skip only applies when no button is held; after a release `ask` is called directly. A shared `afterDelay` helper keeps the `SafePointer` guard on `holder`, so nothing runs after the editor is gone.

The header comment describing the size behaviour also needs updating. It should drop the "briefly the minimum" sentence and instead describe the ask on release and the frame resize for GTK hosts.

Testing needs a real X session or a mocked wrapper. I would check these cases:
- Zooming in jalv ends with the host window at the requested size within roughly the follow-up delay, and a host that already complies gets no frame resize.
- Dragging the frame produces no ask until release, then exactly one ask.
- A second ask within 300 ms cancels the first follow-up.
- A follow-up that fires while a button is held waits instead of resizing.
- Closing the editor with callbacks pending is harmless.